The link registry types its ordered vehicle list as protocol-specific TUavPtl objects. The link layer therefore depends on the protocol layer just to track vehicle links. It should hold plain link handles, so the registry stands on its own and callers and tests can work with generic links.

Today TLinkManager forward-declares TUavPtl and stores the vehicle list as QVector<TUavPtl *>. addUav takes a TUavPtl *. The implementation includes the protocol header only for that type. Yet everything the registry does with the entries is generic. It compares them against IOHandler pointers in inUavList and releaseWhere, looks them up in owners, disconnects them, and reads getDevice().id. All of that is available on IOHandler. I can therefore change the element type to IOHandler * throughout: uavList, addUav, the member, and the lambdas and loops in the .cpp. Then I can drop the forward declaration and the include. A subclass-aware API is not needed, because nothing calls a TUavPtl-specific member.

Callers now pass TUavPtl objects through implicit upcasts. Tests that keep QVector<TUavPtl *> or QPointer<TUavPtl> need to switch to IOHandler. The registry test should still confirm that list order and removal of the last entry behave the same. In the same move, the link tap header moves from capture into link, so its includes need updating.